The script lexer spends more time than it should on punctuation. Every time it reaches an operator or bracket, it compares the rest of the line against a long list of spellings, one after another. Operators and brackets are everywhere in scripts, so this cost adds up across a whole project.

I want punctuation recognised directly from its first one or two characters. The tokens must not change: the longest spelling still wins ("+=" over "+", "==" over "="), and unknown characters still give the same "unexpected character" messages, including the one for non-ASCII input.

Today `tokenize` handles anything that is not a name, number or string by walking `kPunctuation`. That is an ordered array of spelling and `Punct` pairs, with the two-character spellings listed first. For each entry it takes `line.substr(pos, spelling.text.size())` and compares it with the spelling. The first match sets the token kind and punct and advances `pos`. If nothing matches, the token becomes Invalid with a message. The ordering is what gives longest-match behaviour. The cost is that a common single-character token such as `)` or `,` is compared against all sixteen two-character spellings, and a few of the single ones, before it is found.

The set of spellings is small and fixed, so I'll replace the scan with a function that dispatches on the first character. It looks at the second character only for the characters that can start a two-character operator. Those are `=`, `!`, `<`, `>`, `&`, `|`, `+`, `-`, `*`, `/`, `%` and `^`. The function returns the `Punct` and sets a length out-parameter. For the other single-character tokens — brackets, braces, comma, `~`, backtick and `#` — it returns length 1. For anything else it returns `Punct::None`. I still need to confirm that `Punct::None` exists in the enum, and add it if not. I'm not building a 256-entry lookup table or a trie. A switch keeps the spelling-to-token mapping readable at the call site and lets the compiler pick the jump strategy. Writing out the two-character cases inside each first-character branch makes longest-match explicit instead of relying on array order.

For accuracy, I'll check the new mapping against the table entry by entry. The table has sixteen two-character spellings: the four comparisons, `&&`, `||`, `++`, `--`, and eight compound assignments. It also has twenty-two single-character spellings. Each of these must map to the same `Punct` as before. Note that `&` and `|` each have two possible second characters, and so do `+` and `-`.

The edge cases are mostly about the end of the line. The caller only reaches this branch when there is a character at `pos`, so the view passed in is never empty. I'll note that as a precondition. When only one character remains, I treat the second character as 0, which matches nothing, so a trailing `=` or `+` comes out as the single-character token. A literal NUL inside the line behaves the same way. Sequences longer than two still split greedily. For example, `===` gives Eq then Assign, and `<<` gives Lt twice, just as the table scan did.

At the call site, the check no longer relies on `token.kind` staying non-Punct after a failed loop. It tests the returned punct against None. `token.punct` is now written even for invalid characters, but it holds None there and nothing should read it for an Invalid token. The error messages for unknown characters, including the non-ASCII one, stay exactly as they are. Nothing outside this file needs to change for this, and the token stream should be identical.

Tests should cover every two-character operator on its own and next to operands, as in `a+=1` and `x==y`. They should cover every single-character token, and each first character that can start a two-character operator placed at the very end of a line. Greedy splits like `===`, `+++` and `<<` should keep their current token sequences. Unknown characters such as `@`, `$` and a non-ASCII byte should still produce Invalid tokens with the existing messages.